The disc checker only builds and works properly on POSIX systems. On Windows it fails in three places. Non-ASCII command-line paths arrive in the ANSI code page instead of UTF-8. The checker cannot find its own folder. Execute bits do not exist. The platform layer should offer these things portably, so the checker runs on Windows with the same results.

Right now DiscPrograms reaches straight into POSIX. It calls stat for the execute bits and readlink on /proc/self/exe to find the checker's own folder, and it assumes '/' is the separator. main reads argv, and on Windows argv holds text in the ANSI code page rather than UTF-8. I want each of these to sit behind the system-files header, which already wraps paths and folder listing, with one implementation for POSIX and one for Windows. The header gets FolderReadError, FilesHaveExecuteBits, HasExecuteBit, ExecutablePath and ProgramArguments. FilesHaveExecuteBits exists so callers can tell "not executable" apart from "the system has no such bit". I also add InputFile::seek, and rewind becomes seek(0).

Callers need changes too. CheckerFolder should cut at the last entry in PathSeparators() and return empty when there is none. ReadOptions should take a vector of arguments with the program name already dropped. There are edge cases. seek must refuse offsets beyond off_t or INT64_MAX. The POSIX lseek check should compare against the target offset, not 0. ExecutablePath should fail on a truncated readlink, and on Windows it should grow its buffer. Tests should pin down seek to a nonzero offset, ProgramArguments leaving out the program name, and FolderReadError being empty for a readable folder.